When a loaded table is refused because its invariant state counts too many state sums for its presentations, the message names only the sums computed and overflowed at the order. Those that ran out of time are left out. Anyone inspecting a refused table needs the message to name every kind the check adds up, including the out-of-time ones.

The forgery test in TableForgeryTest forges the invariant state at offsets 23 and 81. It expects a refusal of the form "counts 256 state sums computed and 0 overflowed at order 3, more than the 20 that its 5 presentations can have needed". The invariant state probably also records sums that ran out of time, and they belong in the same total. So the check in the loader should report all three counts. I am changing that wording in the loader, which still needs a look, and this test has to follow it exactly.

The new expectation reads "256 state sums computed, 0 overflowed and 0 out of time at order 3". The limit of 20 for 5 presentations stays the same. Both forged cases should show the out-of-time count as 0, so the test confirms the extra field is read and printed even when it is zero. It would help to add a case that forges the out-of-time count alone, so that count is tested on its own. I still need to find its offset.